Asking any vernier-cli command for `--help` should print that command's usage and exit successfully, without running the command. Today the only help is the whole usage text, and a user has to hunt through every command's options to find the few that apply. The output should show the command's own line and the lines indented under it. The four searching commands, table, map, local and list, should also show the navigation options. Every command should show the options all event commands share. Separately, the help for `--min-mag` is misleading: it should say the depth at the site must exceed M (0 at a limit line, 0.5 on a star's central line) and give the default as 0, which means every occultation seen there.

main takes argv[1] as the command, gathers the remaining arguments, and dispatches to RunEventsCommand, RunContactsCommand, RunTableCommand and the rest. All the help lives in one string, kUsage. Each command's line in it starts with two spaces, and its continuation lines are indented further. Later sections begin "Navigation options of…", "A message the view…" and "Options of every event command:". A `--help` after a command probably just goes to that command's own parser, which has no special handling for it.

I could teach every Run*Command to answer `--help`, but that spreads the work over several files, and each copy would need its own usage text that drifts from kUsage. It is better to slice the one text in main. I find the command's line by searching for a newline, two spaces and the name followed by a space. If that fails, I search for the name followed by a newline, for a command with no options. Requiring that terminator stops one name from matching as the prefix of a longer one. From there I extend over every following line that begins with six spaces, drop the two leading spaces, and prefix "usage: vernier-cli ". For table, map, local and list I append the block from "Navigation options of" up to "A message the view". Every command then gets the tail from "Options of every event command:". These anchor phrases become load-bearing, so anyone editing kUsage has to keep them.

If the name is not a command, the slicer returns an empty string. In that case I break out of the scan and let the normal dispatch handle the unknown command as it does now. `--help` is honoured anywhere among the arguments, not only first. It prints to stdout and returns 0.

The `--min-mag` text is wrong about both meaning and default. I reword it as a depth that must exceed M, with the two reference values and a default of 0. I should still check that the search settings really default to 0.

Tests should check several things: that `table --help` exits 0 and includes the navigation section; that `events --help` does not include it; that both end with the shared options; that a command's wrapped lines are all included; and that an unknown command given `--help` still gets the ordinary error.